The modem's balance check misreads operator answers: it takes the first amount with a currency mark, even when an earlier figure is not the balance, and thousands written with spaces break it. A USSD answer that arrives while another command is waiting is also probably lost or taken as that command's reply. Both should be handled.

Today parseCusdBalance returns the first number followed by руб, р, rub, r, pyb or p. Operators often put a tariff or a charge before the balance, and write thousands split by blanks or no-break spaces, so the value comes out wrong. I want the first amount after a balance word ("баланс", "balance" or "остаток", in any case) to win. When no such word appears, it falls back to the first amount, so short answers still parse. I also want digit groups split by either kind of space to join into one number.

extractUnsolicited currently lifts only incoming-call and incoming-SMS notices out of a waiting command's buffer. A +CUSD answer can come while an SMS is at the front of the queue, so it has to be extracted too. That answer is then committed through commitResponse. The receiver needs a way to tell it apart from the SMS's own result, which is why the controller sets m_committingUssd around the emit. Tests should cover a balance word that comes after another amount, a balance word in capitals, no-break-space thousands, and a USSD answer arriving while an SMS waits.